When a plot cannot get a channel's time data, the app shows only the generic "Could not find any measurement." box. The same happens for octave bands, waterfalls and room-acoustic parameters. The user is not told which measurement or channel failed, or why. The message should name the measurement and channel, so the user can find the problem. Where the cause has already been reported, for example a damaged audio file, the user should not get a second vague box on top of it.

In this file the parameter plots hold a local constant, kNoMeasurement. Each failure path calls AfxMessageBox with it: processed or raw time data for the level-style types, the raw data for type 6, and the windowed data for type 12. Other places carry the same literal. These include the octave band levels, the waterfall's Prepare, the room-acoustic parameter computation and PlotTimeData. So every caller repeats an identical message that carries neither the measurement nor the channel. The file reader can now explain a failure itself, for instance a NaN at a given sample, and reports whether it has done so (FailureExplained). A blind box after that would just repeat the complaint.

I will use one shared helper, ShowNoMeasurement(measurement, channel), put in a small header of its own and used by every caller. This is better than shaping the text at each call site, which would drift apart again. Because all callers share it, the helper can check the reader's explained state in one place and add the measurement and channel to the text. One edge case needs care: the room-acoustics path reaches the box when measurement is null or channel is out of range, so the helper must accept a null measurement and a bad channel. Tests should pin down the exact text for a known measurement and channel. They should also check that exactly one prompt appears when a damaged file already explained itself, and that a null measurement still produces a message rather than a crash. I then drop the local constant, since nothing else here uses it.